The fp64q GPU kernel does its quotient in double precision but keeps the remainder in 64-bit integers. On data-centre cards, where double-precision throughput is strong, that integer half is probably what holds it back. I want that kernel replaced by one that works entirely in double precision, selected as "fp64" through the GpuKernel setting, with the same 2^50 modulus limit. Separately, wide walks on large cards seem to launch too few work items to keep every compute unit busy. The launch should grow with the device's size, and small cards should behave as they do today.

Today the arithmetic table pairs each GPU kernel source with a name, a modulus bound and whether it needs doubles. The last entry, fp64q, is described as "quotient in double precision, remainder in 64-bit integers", bounded at Pow2(50) and marked as needing fp64. I am swapping it for an all-double variant under the name fp64. The source symbol becomes kArithFp64Source, and the kernel text behind it probably needs a rewrite in its own file. The bound stays at Pow2(50) and the needsFp64 flag stays true, so the per-device check of CL_DEVICE_DOUBLE_FP_CONFIG that fills d.runs still gates it exactly as before.

Renaming rather than adding a second entry keeps the menu short. The quotient-in-double trick is the part both variants share. A user-facing name is also stored in parameter files, though. The settings test that round-trips GpuKernel must now expect "fp64". Old files that still say fp64q will probably no longer match any kernel. I should check how ApplyEngineEntry and the calibration data treat an unknown kernel name, so that they refuse or fall back cleanly rather than misbehave.

The second problem is in Wide. wantedItems is a fixed 1 << 16, and chunks is clamp(wantedItems / count, 1, values). On a card with many compute units, 65536 items do not keep enough groups resident. I am moving wantedItems into Impl with the same 1 << 16 default. The constructor raises it to 4096 times CL_DEVICE_MAX_COMPUTE_UNITS whenever that is larger. A data-centre unit holds about 2048 threads, so 4096 per unit gives it room for several groups. The floor means any device with 16 or fewer units gets the same 65536 as now, so smaller cards keep their current behaviour. I could have used the work-group size or a calibration-driven value instead. The compute-unit count, however, is cheap, stable, and read inside the same try block, so a failure still becomes a DeviceError.

The clamp still guards the edges. When count exceeds wantedItems, chunks stays at 1. When there are few values, chunks cannot exceed values, so steps stays at least 1. A test should pin the "fp64" settings round trip. If possible, a kernel-correctness test for fp64 should run at moduli near the 2^50 bound, where double rounding is tightest.